After a practice paper is marked, the home window still shows the old score until the paper window is closed. The new score should appear on the home page, and in the marks that the report and card are built from, as soon as marking finishes. The paper stays open in review.

Right now the window set only learns about a paper through the unloading signal, which probably is the point where it runs its refresh of the home window. PracticeWindow::completeMarking writes the marking, enters MarkingWritten and switches to review, but it tells nobody. So the home window stays stale for as long as the student reviews the paper. I'll add a marked signal that is emitted after showReview, so it fires only once the results files hold the new marking. PracticeWindowSet::Open will connect it to m_refresh. I'd rather signal this from the window than poll or refresh on a timer. I skip the refresh when m_ending is set and guard against m_refresh being empty, because a refresh during shutdown could touch half-destroyed state.

The test stores a first record for paper 101 and opens the paper. It marks the paper with 27 correct choice answers and checks that Open() still returns the same window, so the paper stays open in review. It then checks that firstScore(1) reads "90" and that marks().FSE[0] is "90". The second check matters because the report and the card are built from marks(), not from the label.